Decoding a scene checkpoint is slow for large projects. Each checkpoint is first read into its stored records and then replayed into a State, so every component record is built, fingerprinted and decoded again during validation, one entity at a time. A scene commonly repeats the same component on thousands of entities, for example one origin or visibility, and that work is repeated for each copy. Checkpoints that encode_scene writes should load much faster. Identical records should be shared as copies of one record are. The resulting State, and the errors for other or malformed input, must stay as they are now.

Today decode_scene does two things. StoredState::read parses the bytes into stored records, and State::from_checkpoint replays them into a State. Every StoredComponent therefore becomes its own ComponentRecord, with its payload copied, its fingerprint computed and its contents decoded again when the State is validated. In a typical scene the stored bytes of many components are identical. Most of that work is repeated, and the intermediate StoredState is allocated only to be thrown away.

I want a second path that reads exactly what encode_scene writes, straight into a State. It gives up (returns none) on the first thing it does not expect, and decode_scene then falls back to the current StoredState path. That keeps the existing error messages for anything unusual and means I don't have to reproduce every leniency of StoredState::read. I could intern records inside StoredState::read or from_checkpoint instead. That would still build the intermediate structure, and it would spread deduplication across code that also serves other inputs.

Deduplication works by measuring each StoredComponent by its lengths alone: the revision, schema, payload length, then the entity-id and blob-id counts times kIdSize and kBlobIdSize. That span becomes a string_view key into a map of already-built records. The view points into the input bytes, which outlive the reader, so nothing is copied for the key. Every count is checked against the remaining bytes before the subspan is taken. On a repeat, the reader just skips past the record. Otherwise read_record copies the payload once into ComponentRecord::create.

The strictness has to mirror what encode_scene guarantees. Every record revision must be exactly 1. Component keys must be strictly ascending, and relation ids strictly ascending. Each page needs at least one entity. The first entity has no parent and its id equals the page id. Every later entity has a parent that already appears in the same page. No id may repeat within the page or across pages already built. The reserve sizes are capped by the remaining bytes divided by kMinPage or kMinEntity, so a corrupt count cannot force a huge allocation.

Relations go through insert_relation, as from_checkpoint replays them, so the State's own bookkeeping stays consistent. Their components are then set through relation_mut_unchecked. Inserting a relation raises its pages' versions, so I record each page's stored version and restore it afterwards with page_mut_unchecked. The stored versions are the truth. When the fast build succeeds, decode_scene runs validate() and returns its error rather than falling back. That is probably the same validation from_checkpoint ends with, but it needs a look. The header has to declare decode_scene before State. It also needs decode_scene as a friend and build_from_checkpoint as a private static, since the build writes private members such as page_order_, pages_, entity_pages_ and PageState's internals.

Tests should pin down a few things. Encoding then decoding gives a State equal to the original, including page order, page versions for pages that have relations, and the page-order version. Components that are identical in bytes come back as one shared record. Inputs that StoredState::read accepts but the fast path refuses, such as unsorted component keys, must still decode as before. Malformed inputs, such as a bad parent reference, a duplicate id, a non-root first entity or truncated or oversized counts, must yield the same errors as before and must not over-allocate.